Several end-to-end test files each carry their own copy of a helper that picks a free loopback TCP port. The copies have drifted: some check that the bind succeeds and others ignore failures. The tests should share one helper so they behave the same and can be fixed in one place.

In the podman ops test, freePort opens a TCP socket and binds it to loopback on port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. This copy ignores the result of bind. The other e2e tests have near-identical copies that do check bind with EXPECT_EQ. So one silently hands back a bogus port on failure while the others flag it. I'm moving the helper into a shared common/free_port.h under quorl::e2e, next to common/child_process.h, which the other test files already include.

In each file I keep a using-declaration for quorl::e2e::freePort so call sites stay as they are. The shared version should probably keep the bind check so no caller loses it. Since the header is shared, it needs its own includes rather than relying on whatever each test pulls in. This file's socket-related includes may now be unused, which still needs a look. The existing tests that start servers on these ports are the real check. The helper must return a nonzero port that a later bind can use.